On Windows the lister mishandles narrow text in several places. The content column (/l) does not return a file's bytes as they were: bytes that are not valid UTF-8 are lost or changed, and a UTF-8 pair collapses into one ANSI character, in the console, /e, /csv and /xml outputs alike. A script opened from a folder with umlauts, or the modules it loads through dofile, may not be found. A script whose name the ANSI code page cannot hold may end up opening some other file. Kandorex.Parameter.Path is not a folder the script can use. Finally, list lines on standard output should end with a line feed alone, as on Linux, while messages keep CR LF.

Today AppendContent copies the head of the file, up to the first zero byte, into the line exactly as the bytes stand. The rest of the line is UTF-8, and every narrow output converts the line from UTF-8 to the ANSI code page. So a byte like F6 is an invalid UTF-8 sequence and does not survive that conversion. A pair like C3 A4 is read as "ä" and comes out as the single byte E4. A script gets the same corrupted text, and its length in Lua no longer matches the byte count.

The fix is to treat each content byte as one character of the narrow encoding and store it in the line as UTF-8 with NarrowAsUtf8. Converting back on output then returns the original bytes. I prefer this to a special raw path per output, because the line stays uniformly UTF-8 and the console, /e, /csv, /xml and script outputs all go through their existing conversion. The hard cases are the five bytes that 1252 leaves undefined: 81, 8D, 8F, 90 and 9D. Both directions of the narrow conversion have to map them to something and back without substitution. I still need to check that the platform's narrow_text routines do that rather than falling back to a best-fit replacement. The hex (Flag) branch stays as it is.

For scripts, LoadScript narrows the path with platform::Narrow. That conversion is lossy, so an unrepresentable name such as a Cyrillic one would turn into question marks or a best-fit name, and the runtime would open another file or none. I switch to WideToNarrowExact and return TLoadResult::LoadFailed when it refuses, which gives the user the existing load-failure message. Names that 1252 can hold, such as Grüße, then open correctly, and a dofile of a module given by its ANSI name works too. Kandorex.Parameter.Path should also reach the script as narrow text. That way print shows it correctly and os.path.isdir accepts it, so I route ScanPaths through Widen before LuaSetTableString. How that pairing ends up narrow is worth a second look.

On line ends, the plan is that list lines on standard output end with LF alone on every platform. Messages on standard error and a script's print keep ConsoleLineBreak, which is CR LF on Windows. Output files keep CR LF. The writer of list lines probably needs its own change for this, and the comment on ConsoleLineBreak has to say it covers messages only.

The e2e helper FromConsole currently assumes one line break for both streams and returns early when that break is LF. It needs an explicit expected break. Kx then passes "\n" for standard output, and the helper fails the test on a bare LF where CR LF is expected, or on a CR LF in a stream that should use LF alone. Without that check, a regression back to CR LF on stdout would go unnoticed.

The tests should pin down the following. The existing ANSI test gets updated so that stdout ends with "\n" and two printed lines on stderr each end with CR LF. A new content test feeds "Größe" in 1252, the undefined bytes and a UTF-8 "ä". It expects those exact bytes back on stdout, in /e with CR LF, in /csv quoted with semicolons, and in the /xml lines, and it checks that OnFormatLine sees #f[2] equal to the byte count. A path test runs a script in an umlaut folder that dofiles a module by its ANSI name. It expects the module's print and the parameter path followed by "true". It also expects a Cyrillic-named script to produce only the load-failure message and nothing on stdout.